The benchmarks carry two separate temporary-directory helpers. The large-set header has one that hard-codes /tmp, and the merge benchmark has its own that uses the system temp directory. They duplicate each other and behave differently. Benchmarks should share one scratch-directory helper.

Right now the header that writes the large database sets defines a ScratchDirectory class in keel::bench. It builds its path from the fixed pattern "/tmp/keel-bench-XXXXXX", passes it to mkdtemp, and removes the tree with remove_all when it is destroyed. The merge benchmark file has a near copy called BenchDirectory. That one builds its pattern from fs::temp_directory_path(), so the two treat TMPDIR differently. I want one class in a header of its own that both files include, and both files then drop their own copies.

The merge benchmark's two uses of BenchDirectory, in BM_MergeObjects and measureAgainstFloor, switch to keel::bench::ScratchDirectory. The class keeps its name and namespace, so existing users of the large-set header should still compile through the new include. Any other file that includes that header for the class still needs a look. The shared version should probably take the temp_directory_path approach rather than hard-coding /tmp. It should also stay non-copyable and swallow removal errors in the destructor. A check should pin down that the directory exists while the object is alive and is gone, with its files, once the object is destroyed.